The test suite runs each analysis stage on its own, but nothing runs the whole command on the synthetic fixture and checks what comes out. Nothing checks that the expected files are written, that the helix axis lies along the rod, that the sheet is found, or that the accuracy report agrees with its own rules. We want end-to-end coverage of all of that. It should also show that a second run gives identical output, that a shifted negative origin is handled correctly, and that standard readers such as mrcfile and gemmi accept the maps and models. Regressions anywhere in the pipeline should then fail a test.

The existing tests stop at the level of individual commands. The last one runs the voxel analyses in order on the fixture and checks only loose bounds, such as largest being greater than zero and smallest not exceeding largest. Nothing drives the full invocation with accuracy enabled, "p emd skel 0.3 1 model", through to its output directory. So a change in file naming, map layout, helix stick tracing or the accuracy arithmetic could slip through unnoticed.

I plan to add an end-to-end group at the bottom of the test file. A small helper writes the fixture with the given options and runs the command in that directory, and every test will use it. The first test checks the exact sorted list of files under emd_thr_0.3_outFiles. On Windows that list also includes an interpolated helix PDB, so the expected set has to branch there. The test also reads the model back through Protein and counts 20 helix and 24 strand residues. It parses emd_helixSticks.txt, requiring every point to be on axis 1, within 1.5 Å of the rod in x and y, and spanning at least 80% of the rod's length in z. Finally it checks the console for the "Number of detected sheets = 1" line and for the threshold completion message.

For accuracy I do not want to compare only against numbers I copied from a run, because that would just freeze whatever the code does today. I will write an oracle instead. It reads the MRC headers and voxels byte by byte at fixed offsets: sizes at 0, grid at 28, cell lengths at 40, origin at 196, data at 1024. It reads the model's text directly, taking HELIX and SHEET ranges and averaging the atom coordinates of each residue. It then applies the rules by brute force: 2.5 Å for helix residues, 3.0 Å for strands, 2.0 Å for loops. A voxel counts as helix first and as sheet only if it is not helix, and each position is cast to int, so it truncates toward zero. The report is formatted with the same wording and precision as the tool's output, and the test requires exact equality with emd_accuracy.txt. I also check that the report appears in standard output, and I set minimum sensitivities and 100% specificities as sanity floors.

The second test covers the truncation edge case and determinism together. It sets the fixture origin to −10.5 on all axes, so that positions go negative and truncation toward zero differs from flooring. It runs twice and requires byte-identical console output and files, and it checks the accuracy file against the oracle again.

A golden tree makes regressions in any file visible. The comparison skips when the golden directory for the platform is missing, so that new builds are not blocked, and it keeps a separate Windows directory because the file set differs there. stdout.txt is excluded from the file list and compared against the console output instead.

Last, I want outside readers to agree with our own reader. If Debian's Python has both mrcfile and gemmi, a client script under the tests source dir dumps each MRC and PDB. I compare its voxel listing exactly with one printed from Map, but I compare the shape and the x and z origins numerically, since Python's float formatting differs from ours. PDBs are compared as CA coordinate lines to three decimals. All of this still needs support helpers such as pythonHas, debianPython, isDir and run, and the check_outputs.py script, which I will have to confirm or add elsewhere.